When a cue sheet can't be used, whether because reading it fails or its parsing stops with an error, its result reports no image files at all. The audio files it already named and that exist should still be reported as its images, so those files stay claimed by the sheet.

Right now ReadCueFile returns empty tracks, an error message and an empty image list whenever ReadSmall reports a problem or ParseCueSheet sets sheet.error. Only the success path computes the folder and resolves the named files through FindAudio inside TracksOf. So a sheet that breaks partway, after naming a FILE, gives up its claim on that audio. The image list is probably used elsewhere to keep those files from also showing up as loose tracks, or to keep them whole. I'll compute the folder before the failure check. On failure I'll walk sheet.files and keep every name FindAudio resolves to a non-empty path. The error text stays as it is.

When reading fails, sheet is a default CueSheet, so its file list is probably empty and nothing changes there. I'm assuming ParseCueSheet fills files up to the point where it errors. That needs checking, or the new path returns nothing. Names that can't be found are skipped rather than reported. A test should parse a sheet that names an existing file and then hits an error, and expect that file's path in the images along with the unchanged message. A second test should confirm that a missing file yields no images.